zephor-export is meant to refuse a FOR006 report from a different run than its FOR007 checkpoint, but the check is weak. A report of the same molecule slightly moved passes it, and the results page may not be checked at all. When it does refuse, the message does not say which files disagree or how, and the exit status (1) is the one for command-line and file problems. A mixed pair should be refused before anything is written, with status 2, naming both files and the first difference. The report of the same run must still be accepted despite rounding. A non-UTF-8 title should end in a message, never an abort.

Today `run` reads the report strictly with `read_report` whenever `--json` or `--html` is requested. The only sign of a consistency check is the old test. It pairs water's checkpoint with ammonia's report and expects status 1 and the generic text "the report and the checkpoint are not of the same run (atoms or occupied orbitals differ)". That wording suggests it compares only atom and orbital counts, so a re-run with one hydrogen 0.01 Å further out would pass. It also goes through `main`'s `FileError`/`RequestError` branch, which returns 1, while the footer reserves 2 for malformed input.

I want the report checked against the checkpoint as soon as it is read, so I'll replace the call in `run` with one that takes the checkpoint and its path. A mismatch then throws its own exception, `ReportMismatch`, which `main` maps to status 2 like `MalformedCheckpoint`. The message names the report path, then the checkpoint path, then the first difference. That difference is one of: the two atom counts, the element of the first differing atom, the occupied-orbital counts, or the first orbital whose energy disagrees, printed as F8.4 eV. I'll give all of zephor-export's errors a common `ExportError` base so `main` can catch `FileError` and `RequestError` together. After that comes a catch of `std::exception`, so a library failure such as the JSON writer rejecting non-UTF-8 text prints a message and returns 1 instead of terminating. The footer's exit-status line changes to match.

The energy comparison is the delicate part. The checkpoint holds hartree, computed as eV times `hartree_per_ev` and printed to about nine significant digits. The report holds eV in F8.4. The obvious approach would convert the checkpoint value back to eV, round to four decimals, and compare for equality. That refuses genuine pairs whenever the true eV value sits near a rounding boundary, because the two printed forms round independently. So the comparison has to ask whether some real value is consistent with both printed numbers, given each one's rounding interval. One unit of the last printed digit can be the other rounding of a value that close to the boundary, so that must pass. Two units off must be refused. When a value is too wide for F8.4, the report shows asterisks, which parse as NaN. NaN has to be accepted only if the checkpoint's energy really needs more than F8.4's width, and refused otherwise.

The test for this builds a one-atom checkpoint and report directly. It walks values across many F8.4 boundaries, a few ULPs either side, using the real `put_f4`/`put_es16` writers and `parse_real_text`. For each value it asserts acceptance, and rejection once the report is shifted by 0.0002. It also counts how often the naive round-trip would have refused, and asserts that happens in more than a tenth of the cases, so the test would catch a regression to it.

The end-to-end test first confirms that every golden FOR006 belongs to its own FOR007. It then runs zephor on a moved water and checks six mixed pairs for exact messages, status 2, and no JSON written. Those pairs cover atom count, element, occupied count, and energy in both directions. It then checks that `--html` with the default report beside the checkpoint is refused the same way, and that the moved run paired with its own report exports normally. For this I need `copy_run` to take a plain path as well as a `TempDir`.

Two more things. The export fuzzer's corpus should be replayed in the ordinary suite, checking that pair_/mixed_ seeds give their named outcome and that regressions end in a result or a typed error. And control bytes from the file should appear escaped in the checkpoint reader's quoted messages, which is handled in other files.